Tar archives inside a compressor (gzip, xz, zstd) can pass testing and extraction when their compressed trailer is broken. Once the tar end-of-archive marker is reached, the rest of the stream is never read, so a bad gzip CRC or length, a bad xz index or a bad zstd checksum goes unnoticed. Previewing a tar entry whose size is unknown also reads the whole entry into memory, with no limit. Cancelling during long reads, unpacks or conflict checks is not honoured promptly. Corrupt archives should be reported, previews should stay within the preview limit, and cancel should take effect promptly.

Today `extract_tar` leaves its loop as soon as `tar->next()` yields a null entry, meaning the end-of-archive marker. `test_tar` does the same once `walk_tar_entries` returns. Whatever follows the marker is never pulled through the reader: the padding and, for a compressed tarball, the decompressor's own trailer. The decoder checks its CRC, index or checksum only when it reaches the real end of its input, so a truncated or damaged trailer passes silently. The reader will now give the rest of its input after the marker, so I only have to read it to the end and discard it. `discard_all` does that.

In `extract_tar` a failure there must be handled like a failure of `next()`. Both are failures of the stream itself, not of an entry. So I'm pulling the existing logic into a small `stream_failed` lambda and using it in both places. Without `keep_going`, or on cancel, it returns the error. Under `keep_going` it records "(rest of archive)" in `ctx.failures` and returns success. I considered leaving the trailing read out of the keep_going path, but a corrupt trailer is exactly what a user running with keep_going wants listed. In `test_tar` I run `discard_all` only when the walk succeeded. Before it I set `name` back to "(archive)", so a trailer failure is charged to the archive, not to whichever entry was read last.

`preview_tar` rejects an entry only when `e->size` is present and over the limit. When the header gives no size, `read_to_end` keeps reading into memory. I'll use `read_bounded(*tar, limit)`, which stops once it holds one byte more than the limit. Then `out.size() > limit` gives the same "File is too large to preview" message as the size check. Stream preview and ZIP preview move to the same helper, so the three paths agree.

Cancellation: `discard_all` now takes a `Progress` and checks the cancel flag before each 8 KiB read. That matters more now, because after the marker it may be draining a large trailing region. The new parameter means `walk_tar_entries` and the zip, 7z and stream callers must also pass progress. `tar->unpack` takes `*ctx.progress` so a long entry write can stop too. `resolve_conflict` now takes progress and returns a result, probably to check for cancel while it searches for a free name. Its error is mapped with `error_from_io` and ends the call, as the zip, stream and rar callers do.

Edge cases: an archive that ends cleanly at the marker with nothing after it should still pass. `discard_all` simply reads zero bytes. A cancel arriving during the trailing drain must come back as a cancel error even under keep_going, since `stream_failed` checks `is_cancel()` first. Entries with a known size are still rejected up front, before any data is read.

Tests should cover these cases. A gzip tarball with a corrupted CRC or length trailer makes `test_tar` fail on "(archive)". Extracting the same file fails, and under keep_going it succeeds with a "(rest of archive)" failure recorded. A clean plain and compressed tar still test and extract with no failures. Previewing an entry with no recorded size that is larger than the limit returns the too-large error, and one exactly at the limit is returned whole. Setting cancel before a test run ends it with a cancelled error rather than reading to the end.